The records window loads a row's picture from whatever path the row stores. It should show only paths that are real pictures of the archive, and it should skip very large files instead of reading them. Each case should get its own clear state in the row.

Today LoadRowPicture reads any relative path from the row with full sharing and decodes it to fit the box. The PictureState values are NotArchived (no path), Gone (missing or unreadable), Undecodable and Shown. A stored path can point outside the archive, or at a file that is not one of its pictures, and nothing caps how much gets read. I want a path that IsOpenableArchivePicture refuses to count as NotArchived. That reuses the rule the rest of the code applies to picture paths, rather than a second check here. I want a TooLarge state too, so an oversized file is reported distinctly from Gone and Undecodable and is never read.

The limit is kMaxPictureBytes. I still need to confirm its value and where it is declared. Probably the size check happens before opening the file for reading. Whatever turns a PictureState into text or an icon needs a case for TooLarge. Tests should pin down that an empty path and a refused path both give NotArchived, and that a file above the limit gives TooLarge while a file at the limit still loads.